The sheets on the desk cannot yet be worked with the mouse the way users expect. A plain press should make a sheet the current one and the only one selected. A press on empty desk should clear everything. Shift+press should add a sheet to a group that then drags together. Shift+Ctrl+press should toggle a sheet in or out of the group. Ctrl+press should link the current sheet to another or unlink it, without creating loops or linking the Compilation sheet. While a drag is under way, link lines should disappear, and they should come back on drop.

Desk today keeps the list of sheets, the selection list and a current-sheet pointer, and it can find a sheet by name and bring an item to the front. Callers can set the current sheet and reach the selection list directly, but nothing in Desk says what a press, a drag or a link gesture means. The view is being reworked so that it stops letting the items react on their own and handles the mouse itself. That view needs a small set of operations on Desk to call for each gesture. I want those rules to live in Desk, next to the state they change, so they can be tested without a widget.

Selection has two parts that have to be kept apart: the sheet the commands act on, and the group that moves together. Each sheet's Selected flag is only what its label shows. A plain press sets the current sheet, empties the list, clears every label and then selects the one sheet. Shift+press makes the sheet current, adds it to the list if it is missing, and records a GroupOffsetX/Y for every sheet in the list relative to the new current sheet. It deliberately leaves the label alone, because the press that follows a double-click must select without dragging. Shift+Ctrl+press only flips membership and the label, so the current sheet can end up outside the list.

That last case shapes the drag. The set of moving sheets is the selection plus the current sheet. To find which lines move, the obvious route is to follow each moving sheet's LinkTo and LinkedFrom. But LinkedFrom holds one sheet, and files may link several sheets to the same one. So I scan every sheet and check whether its LinkTo is set and whether either end of its line is moving. beginDrag hides those lines if they are visible. dragTo places the current sheet and calls KeepInBounds, then places every other selected sheet at its offset and keeps each one in bounds on its own, so a group pushed against an edge loses its shape. endDrag bounds everything once more and calls PlaceLine on the affected lines. If there is no current sheet, dragTo does nothing.

For the link gesture I return a result instead of acting on the view, so the view can decide whether to fall back to a plain press. The checks run in this order. No current sheet counts as a plain press. Several selected sheets means the press is ignored. A SheetType of 0, the Compilation sheet, on either side counts as a plain press. If the target is the current sheet, or something already links to the target, the only outcome is an unlink, and only when the current sheet's LinkTo is that target; otherwise nothing changes. A link that wouldCloseCycle is ignored. The existing link and unlink do the actual work.

Besides this, the header needs the declarations and a QSet include. The view needs to take the Desk, forget pressed or dragged sheets on sheetRemoving, and map presses to these calls. Tests should pin down several things: the offsets after joinSelection, and the group positions after dragTo near an edge. Lines touching a moved sheet should be hidden during a drag and placed after it, including lines from several sheets into one. Each LinkResult should be covered, including the Compilation sheet, an existing incoming link, and the loop case.